Exporting a list into an Excel template writes every cell as inline text. Columns that hold counts or amounts end up as text in the workbook, so the clerk can't sum them, sort them numerically, or see them in the template's number format. The export also can't fill in fixed cells of the template, such as a destination beside a "发往：" label. What's wanted: cells in designated columns become real numbers with a suitable number format wherever their text reads as one, and are left as text otherwise. Named cells of the template can be filled with given text.

Today WriteSheetCells walks the rows. For every cell it finds or creates the node through cellNode, which applies the column style from ColumnStyles, and then calls setText. That function strips the children and the t, cm, vm and ph attributes, marks the cell inlineStr, and writes an escaped is/t. Nothing distinguishes one column from another. A "1,500" in an amount column lands as a string, and there is no way to write into a cell outside the row block. The caller in the template workbook code just passes rows, the first row and a progress callback.

The need therefore has two parts. The function needs to know which columns are numeric and how each reads its text. It also needs a way to give a numeric cell a number format without losing the border and fill the template put on the column. I take a SheetExtras carrying numberColumns (column index to a NumberColumn with a read function returning an optional double and a numberFormat) and fixedCells (cell name to text), plus a NumberStyles pointer. A cell's s attribute indexes a cellXfs entry that already bundles font, fill, border and number format. Overwriting s with a bare format index would drop the template's styling. So I ask NumberStyles::WithNumberFormat(style, format) for an xf that copies the existing one with only the number format swapped. When no styles part is readable, the caller passes nullptr and I keep the existing style unchanged. The caller then writes the styles part back only if Changed() says something was added.

I split setText into clearCell plus the text-specific part, so a number cell clears the same attributes before it gets a v child. In setNumber I only touch s when the resolved style differs from the current one. That avoids adding a redundant s="0" to cells that had none. I write the value with QString::number(value, 'g', 15), which gives fifteen significant digits and no trailing ".0" noise. A small CellWriter builds a vector indexed by column once, so each cell is one bounds-checked lookup and not a map search. Negative keys and entries without a read function are skipped. When the read returns no value, as for "3件", "待定" or an empty string, the cell stays text. The column's numeric format is then not applied, so the text keeps its column format.

Fixed cells are written after the rows as plain text. I resolve each name with RowOfCell and ColumnOfCell and skip any name that doesn't yield a positive row and column. The row comes from SheetRows::Row so it slots in order. Their columns must count toward the dimension, so writeFixedCells returns the furthest column, and that feeds widenDimension along with the row extent. I rename the local ColumnStyles to columnStyles, since styles now means the number styles.

The template workbook path gains a fillSheet helper. It reads the styles part, calls WriteSheetCells, and stores both the sheet and, if changed, the styles. MakeWorkbookFromTemplate takes the extras as a trailing parameter, and the export dialog code passes them through.

A test should fill a template with a count column and an amount column. The cells that read as numbers should carry no t attribute, hold values like "3", "1500" and "12.5", and point at xfs whose numFmtId matches the wanted format. Cells such as "3件", "待定", an empty count and "12.50" in a text column should stay inlineStr. A number should keep its column's border in the new xf, and a non-number should keep the column's original style. A fixed cell like B2 should get its text while neighbouring template labels stay untouched.